The bookmark keys Ctrl+0..9 and Ctrl+Shift+0..9 do not work on AZERTY or German keyboards. There the digit row types characters like &, é, / or = rather than digits. Pressing Ctrl with a physical digit-row key should give its digit on every layout, so bookmarks work for these users too.

Today keyPressEvent and keyReleaseEvent in ControlWidget call QtKeyToVirtualKey with only the Qt key, the modifiers and the native keysym. Qt's key is the layout character, so on AZERTY Ctrl+1 arrives as Key_Ampersand and Ctrl+2 as Key_Eacute. German Ctrl+Shift+7 arrives as Key_Slash. None of these becomes the digit that the bookmark keystrokes expect. The keysym does not help here, because it is the same layout character. Only the physical key code identifies the digit row. I'll pass nativeScanCode as a new trailing parameter with a default value, and the translator will map X key codes 10..19 to '1'..'9' and '0', but only when Ctrl is held. That way a plain & still types &.

The splash window and TForm::Impl repeat the same three-argument call, so I'll move it into one helper in VirtualKeysQt.h and have all three sites call it. Each site then switches its include to that header. Tests should cover US, AZERTY and German rows with and without Shift. They should also check that & without Ctrl keeps its ordinary key and that Ctrl+Q, which is not on the digit row, is unchanged. Each row should go through both the raw function and a real QKeyEvent.